The main window's command buttons are becoming the stored XP-style buttons rather than plain Qt buttons. The save-stress test still presses Command3 through the old QAbstractButton click API. It should instead drive the button with a real left mouse click, so it keeps exercising the save flow the way a user triggers it.

Today the disabled save-loop test in KillDuringSave calls w.Command3->click() and includes QAbstractButton for that. Once Command1 through Command5 are XpButton instances, that call is probably no longer a valid way to fire the button. Even if some click method exists, it would bypass the press-and-release handling the new widget uses to run its flow. I'll include xpbutton.h and QTest in place of QAbstractButton. I'll replace the call with QTest::mouseClick using the left button and no modifiers at QPoint(10, 10). That point sits inside the button rather than at its edge.

I'm choosing a synthesized mouse event over adding a programmatic click to XpButton because the other test files are moving the same way. One gets a small press helper, and a new test clicks every button and checks the flow each one starts. The loop body stays as it is: set the grid cell, queue the target file, click, then assert that no message appeared. The test stays DISABLED, but it should still compile against the new button type.